The live duplex step and its FIFO helpers sit in the global namespace. They also reach into a separate `engine` namespace for the block type and the frame-length and frame-step readers, so engine access is split between `engine` and `processing`. The code should be organised so that each part of the program lives in its own namespace and engine access goes through one place. Behaviour must not change.

Today fifoAppend, scrollCaptureWindow, liveStep and the other functions in this file are free functions in the global namespace. liveStep takes an engine::Block array, checks processing::framingFits on blocks[0], and reads F and H through engine::frameLength and engine::frameStep. For stereo input it compares the Right block's step with H and returns 0 if they differ. The engine header is moving into processing, with the names changed to avoid clashes there. Block becomes EngineBlock, frameLength and frameStep become engineFrameLength and engineFrameStep, and the old engine namespace goes away. This file therefore has to follow those names. I also wrap the whole file in namespace audio, to match the app namespace being introduced for the GUI code.

The logic does not change. The clamps on the channel counts, the framing guard and the stereo step comparison all stay as they are. I could keep a compatibility alias for engine::Block, but it would leave two spellings in use, so I am renaming at each call site instead. The matching header declarations probably need the same audio wrapping, and callers of liveStep and the FIFO helpers will need qualifying or a using-declaration. Those still need a look. The existing tests should keep passing unchanged apart from qualification, which confirms that the framing and step checks behave as before.